The command-line tool says it succeeded even when its standard output could not be written. If output goes to a full disk, or to a reader that has already gone (for example a pipe into a command that reads nothing), `history`, `history --json` and `show` end with status 0 and the output is silently lost. Each of these should instead print a message on standard error naming the cause and end with the file-write status, 3. Also, a `--since` date with trailing characters such as `2024-01-01x` should be rejected with the usual `yyyy-MM-dd` message, not taken as a valid date.

Today the tool writes its listings to standard output and, as far as I can tell, never checks whether those bytes reached anywhere. Standard output is buffered, so a write to a full device or to a closed pipe usually fails only when the buffer is flushed, and that probably happens at exit, after the status has been chosen. The result is a success status with the output cut short or missing. That is the same failure the tool already reports as status 3 when an `--out` file cannot be written, and it should be treated the same way.

The closed-pipe case has a second problem. When the reader is gone, the kernel sends SIGPIPE, and by default that kills the process. The exit then is not a normal one with a status, so the caller gets no message at all. I need to stop SIGPIPE from killing the tool, so the write returns an error instead and goes through the same reporting path as a full disk. I would rather check once, by flushing standard output and checking its error state at the end of each command that prints, than check every individual write. One check catches any failure that happened along the way and keeps the command code plain. The message should start with "cannot write standard output: " followed by the system's reason. For /dev/full that reason reads "No space left on device". For the pipe it is whatever the system says about the broken pipe, so the test should match only the prefix there.

The `--since` parse probably accepts a valid date followed by extra characters, either because it reads only the first part of the string or because it uses a lenient parser. This needs a look. The fix is to require the whole argument to match `yyyy-MM-dd`, reusing the existing error text so that `2024-13-01` and `2024-01-01x` are rejected alike.

For tests, I add the trailing-garbage case to the existing table of report and export runs. Then I add a new case that first downloads two records into a history database and a CSV file. It runs `history --json`, `history` and `show` against those twice each: once with standard output sent to /dev/full, and once piped through bash into `true`, which exits without reading. The pipe run uses `exit ${PIPESTATUS[0]}` so that the tool's own status comes through. The test maps an abnormal exit to -1, so a death by signal fails it instead of passing by accident. For each run it expects the status to equal kFileError and the matching text to appear on standard error.

Other printing commands, such as `report` and `export` when they write their counts, probably need the same end-of-command check. I should look through the tool's main entry for every path that returns success after printing.